The header still declares a PA64 pixel layout and a size check for it, but the filter works only in half-float (HF64) pixels. Leaving the unused layout in place suggests PA64 is handled when it is not. The header should describe only the pixel formats the filter actually processes.

The header declares two pixel structs. PIXEL_HF64 is the format the filter reads and writes, with kHalfOne marking 1.0 as a half. PIXEL_PA64 holds four uint16_t channels and has a static_assert fixing its size at 8. I believe nothing uses PA64 any more, and I need to grep the project to confirm that. If some other file still names it, the build will break once the type is gone, which makes the compiler a useful check. I could keep it as documentation, but a layout that no code exercises only implies support that does not exist.

I will delete the struct and its static_assert together. The HF64 size assert and the OBJECT_INFO and LOG_HANDLE offset checks stay as they are. No test is needed beyond a clean build of every target that includes this header.